The Operations menu lets users build a spline or envelope from the current graph, but there is no way to fit a polynomial to it. Users want a "Полином..." command next to those, and they want "Изменить параметры графика..." to reopen the polynomial's settings for editing.

The main form's header holds one TAction pointer and one public accessor per formula-based graph command: function, parametric function, spline, envelope, then the edit-parameters action. To add a polynomial command I follow the same pattern. I add an FAddPolynom member initialised to nullptr and an AddPolynomAction() accessor, placed between the envelope and edit-params entries so the order matches the menu. I keep it as a separate action rather than overloading the spline one because the polynomial graph probably has its own kind and dialog.

Other pieces go in the implementation file. BuildAnalysisActions creates "actAddPolynom", which calls analysis::EditPolynomGraph(nullptr) and is gated on nCurrentGraph, because it needs a source graph. The edit switch gets a gkPolynomial case, and the formulas group in OperationsMenuActions lists FAddPolynom before FEditGraphParams. A test should check three things. The action is disabled when there is no current graph. It appears in the menu in that position. Editing a polynomial graph opens its dialog instead of the warning box.